Whether a reload writes its images and horizon files is a flag that each caller sets by hand. Exports, comparisons, ranged reloads and the on-screen redraw each repeat the rule, and a caller that forgets it, or that reads only one antenna, can leave files in the output folder that describe only part of the passes. The output folder should always describe every pass of every antenna. Only a reading of all passes of all antennas should write files, both when it runs and when its images are redrawn.

Today TReloadSettings carries a WriteFiles boolean that defaults to true. TReloadCycle checks it before writing the horizon file for each kept antenna, in WriteImages, and again in Redraw. Every caller derives it on its own: RunReload and RedrawMaps in the main form use whether the range is open, ExportRange and ReadRange force it to false, and a cached-reload test sets it from the range. The rule lives in five places. The redraw path in RedrawMaps only looks at the range, so whether one-antenna readings are kept out of the folder depends on each caller remembering to clear the flag.

I want the decision to follow from settings that already describe what was read. I'll replace the field with a const method, WritesFiles(), that returns true only when Range.Open() and OnlyAntenna is empty, and have the three checks in the cycle call it. A separate field is what caused the trouble, because it can disagree with Range and OnlyAntenna. Callers then drop their assignments. RedrawMaps has to pass the range the run read (FReadRange) in Settings.Range, and the Redraw comment should say that the range must be the one the run read. ReadRange used to force no writing. It is worth a look whether it is ever called with an open range and no antenna, because such a reading would now write, which at least agrees with the rule.

The test should cover every pass, a range open at either end, one antenna, and one antenna within a range. For each case it should check WritesFiles() and run the cycle into a fresh folder. It should then count three files per antenna when writing is expected and none otherwise. It should redraw into another fresh folder and expect the same count, so that Run and Redraw are held to the same rule.